Loading a very large picture, such as a 16384 × 16384 layer, always decodes it whole at full size, even when the caller can only use a much smaller texture (4096 on some devices). That costs a huge, short-lived allocation for pixels that are thrown away right after. The image loaders should accept a largest width and height. A side beyond that limit should be halved, dropping an odd pixel, until it fits, the same way a texture of that size would be. A PNG should be shrunk while it is read and never held whole. Images that already fit, and callers that give no limit, must load exactly as they do today.

Today `LoadImageMemory` rejects input larger than `INT_MAX` and pictures whose claimed size it does not support. It then calls `stbi_load_from_memory` with four channels requested and copies every RGBA pixel into a `Bitmap`. The bitmap is `Argb32` when the source had alpha (channel count 2 or 4) and `Rgb24` otherwise. Nothing in it knows how large the result may usefully be. A 16384-wide layer is decoded in full as 8-bit RGBA, which is 4 bytes per pixel, and any reduction to texture size happens later. That is the waste: the peak memory is the whole picture, even though the texture that ends up on the device is a fraction of it.

I will keep the current signatures and have them forward to new overloads of `LoadImageMemory` and `LoadImageFile` that take maxWidth and maxHeight. The old entry points pass `MaxImageFileSide` for both, so existing callers see no change. The shrink is done by halving, not by scaling to an arbitrary size. A per-side count of halvings reproduces what a texture of that size would be, so the result matches what the whole image would have produced. A small helper counts how often `side >> n` still exceeds the limit. It clamps the limit to at least 1, so that a zero or negative maximum cannot loop forever. If both counts are zero, the picture is decoded exactly as before.

To keep the existing path intact, I will pull the stb decode into a `Decode` helper and the RGBA-to-bitmap copy into `FromRgba`. Both the old path and the new one then share them. For a PNG that needs shrinking, I will use a reader in another unit that reduces rows as they are read and returns a small RGBA picture with its own alpha flag. That reader reports failure as a string. Only "interlaced" is a reason to fall back, because Adam7 rows cannot be reduced one at a time in that scheme. Any other failure is a real read error and is thrown with the image name. Formats other than PNG, and interlaced PNGs, are decoded whole and then reduced with `ResizeImage` to `width >> shiftX` by `height >> shiftY`. The peak there is unchanged, but the caller still gets the reduced size. The header checks for truncation and unsupported size stay in front of all of this, so a bogus claim is still refused before any decoding or shrinking is attempted.

Edge cases I need to respect: each side is judged on its own, so a long thin image may halve in only one direction. An odd side loses its last pixel rather than being rounded up. The alpha decision must agree between the reduced PNG path and the full decode, or a picture would change format depending on its size.

Beyond this file, the header needs the new declarations. Bitmap resources need a way to set the largest size that later loads use, presumably so the file texture can pass the device's texture limit adjusted by the level of detail. That hookup, and resetting the limit afterwards, probably live in the texture code and still need a look.

Tests should build PNGs with libpng across colour types, 8- and 16-bit depths, and interlaced or not. They should check that a reduced load equals a full load followed by the same halving. They should check that images within the limit load unchanged, and that a texture past the device's largest size reads a bitmap no larger than it needs at each level of detail, while still ending at the same texture width.